Every HTTP exchange today collects the whole response body in memory before returning it. Fetching a large page therefore costs memory in proportion to its size, up to the body limit. Callers need a way to receive the final response's body piece by piece as it arrives, still within the body limit. They also need to be able to decline a body or stop partway through.

Right now HttpRequest gathers the body of the final response, bounded by maxBodyBytes (kMaxBodyBytes unless the request names its own), and hands it back whole. For a fetch layer that wants to decode and pass pages on without holding them, that buffering is the cost. I'll add an optional sink pointer to HttpRequestOptions, null by default so existing callers are untouched. The sink is an abstract interface with a Begin that sees the header block and a Take for each run of bytes. I prefer a virtual interface over a std::function pair because there are two callbacks and a three-way decision at the start. The sink can stream, fall back to ordinary collection (for example, for a response it does not want streamed), or stop the exchange. Take returning false also stops it.

The hard part is timing. Calls happen on the worker thread, and a caller that has given up must never be called back after HttpRequest returns. So the transfer needs a lock and an abandoned flag checked before each call. Begin has to run again for each response that brings a body, since redirects reset the headers and the streaming state. The byte cap still applies to streamed bytes, and crossing it should report kBodyCut. A stop by the sink maps to kOther. Tests should pin down all three Begin outcomes, the cap, a redirect followed by a new Begin, and no calls after abandonment.